This file calls the defined-device helpers for inserting a device record and for refreshing a device from the definitions. It does so through private forward declarations kept in the file instead of a shared header. That duplication can silently drift from the real signatures. Callers should use the published interface.

Right now the file includes core/devices/device_definition.h. It also declares two functions inside namespace vl by hand. VL714insertDefinedDevice takes vid, pid, mid, a transport string, a RegistryId, a ManagedObjectContext, sensitivity and acceleration, and returns a QS802DeviceClass pointer. VL714searchAndApplyDeviceDefinition takes a QS802DeviceClass pointer. Hand-written declarations like these compile against whatever the author believed the signature to be, so a mismatch only shows up at link time, or worse. The names are unclear to me, but the intent is plain: they belong to the defined-device module.

I plan to include core/devices/defined_device.h and drop the local declarations. That header probably declares both functions with the same signatures. I still need to confirm that, and also that nothing else in this file needed device_definition.h. If something did, I should include both headers rather than swap one for the other. The call sites stay the same, so the real test is that the file builds and links against the header's declarations. Existing device insertion and refresh behaviour should be unchanged.